On a share from an older server, every file reports the file index 0, so two different files there are taken for the same file. Files on such volumes should still be told apart, while files on ordinary volumes keep their current identity.

Today `file_identity` returns whatever `identify` produced: the volume serial number and the file index, joined by a colon. That text is stable across drive letters, short names, junctions and shares. It breaks when the server reports index 0 for every file: every file on that volume then gets one identity. My fix is in `file_identity` itself. When the part after the colon reads ":0000000000000000", I use the full path from `make_full_path` instead. If that call fails, I keep the numeric text, which behaves no worse than now. This relies on `identify` always writing a colon, so `std::strchr` must never return null there; I should confirm that format.

I leave `identify` alone because it is also used for folder locks. There, folders that share index 0 share one lock, which only makes their links take turns. I note that in its comment. On an unnumbered volume, two spellings of the same file (a short name or a junction) will no longer match, but a full path is the best identity left. A test should check that two distinct files on such a volume get different identities, and that one file reached by two names on an ordinary volume still gets one.